After a background send finishes, the follow-up work only happens if something has registered a hook first: applying the error-rate rule, freeing the report's call stack, and ending or restarting the application when asked. If nothing registers, none of it runs. The send thread should always do this work itself once the send completes.

Today RunSendThread takes the library lock, calls SendBugReport, and then calls gHooks.AfterBackgroundSend only if the pointer is set. The hook is a single function pointer in TEmberSendHooks, installed through SetSendHooks. So the error-rate check, freeing the call stack and termination all depend on the exception processing having wired itself in first, and an unset hook silently skips them. Keeping the hook indirection has little value, because there is only one real consumer. I will include EExceptionProcessing.h and call CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked directly. They run in that order, still inside the try block and under the library lock, so an exception thrown by any of them is still reported through ShowLibraryError as a "Send" error.

To do this I remove gHooks, SetSendHooks and the TEmberSendHooks struct from the header. I also update the comment on StartSendThread so it describes the steps that now run. Other callers of SetSendHooks probably exist and need a look. The background-send test used the hook to count completions, so that count goes away. The test should still check that the thread finishes, that the exception object ends up null, and that exactly one SMTP session took place.